When a large PNG, JPEG or WebP is decoded straight to a smaller target size, or a picture is shrunk with interpolation, the result comes from box (area) averaging. It looks soft, and fine detail is lost. Downscaled images should come out sharper, with better detail retention, through every decode and resize path alike.

In the PNG decoder, when the picture is reduced row by row (byRows), runDecode builds an AreaReducer from the source size w by h and the target size. It checks isValid and then feeds decoded rows into it, so the full picture never exists in memory. Area averaging is cheap and streams well, but it acts as a box filter, and that is why the output is soft. I am swapping in a LanczosReducer that keeps the same constructor shape and the same isValid contract. Because of that, the PngJob member, the include and the make_unique call are the only things in this file that change. The JPEG, WebP and IKResize paths switch over in the same way, so every interpolated shrink uses the same filter. Dropping the row-by-row design in favour of decoding fully and then scaling would throw away its memory benefit.

The reducer must still accept rows one at a time, even though a Lanczos kernel reaches across several source rows. Its internal buffering probably needs a look at the bottom edge and in tiny-target cases. The JPEG CMYK flag shows the constructor also takes a raw-channel option, and this file does not pass it. Tests should pin that output dimensions equal the target, that flat colour stays flat with no ringing, and that the reducer is invalid when a target dimension is zero.